The header generator describes each chip's command blocks in code, and two of those descriptions are copied almost line for line. The HT531/HT537 and the HT539 each spell out their own configuration block and power management block, even though only a few lines differ between them. Writing a detail line also means passing a blank placeholder for a rarely used field, which is easy to get wrong. I want the shared blocks described once, with each chip's differences stated plainly, and details that can be written without placeholders. The generated header text must stay exactly the same for every chip.

Right now `Detail` and `Block` are plain aggregates. Every helper in the header, such as `text`, `whenChecked`, `enabledWhileClear`, `eitherWord` and `constant`, builds a `Detail` by position, as in `Detail d{label, {}, tabs, ValueKind::..., control}`. The `{}` only skips `labelFrom`, which sits between `label` and `tabs`. `bandLine` in another file does the same. This is fragile: if anyone reorders or inserts a member, these positional initialisers quietly land in the wrong fields. `tabs` and `kind` also carry defaults (1 and `Text`) that no caller seems to depend on.

I'll give `Detail` a constructor that takes label, tabs, kind and an optional control. I'll also move `tabs`, `kind` and `control` up so the member order matches the constructor, and drop their in-class defaults, because the constructor now always sets them. The other option is to keep the aggregate and move `labelFrom` further down. That would shorten the calls, but the calls would still be positional and just as fragile. `Block` gets the same kind of constructor: define, word box, constant, title, and details that default to empty. That lets a block be started from its four strings and filled in afterwards. The existing `return {...}` forms keep working, since the constructor isn't explicit.

The real motivation is duplication in the chip tables. The HT531/HT537 configuration block and the HT539 one differ only in their band line (with or without 315 MHz) and in their second line. That line is "Clock Output Frequency:" with 2 TABs and MHz on the HT531/HT537, and "Output Power:" with 3 TABs on the HT539. The power management block differs in two ways. The HT539 has no pm7/pm6 auto-control lines, and its "Power Amplifier:" takes 2 TABs instead of 3. I'll move both blocks into small helpers that take those differences as arguments. Every other line must keep its label, TAB count and control name, and the lines must stay in the same order. It's easy to slip one tab count here, so I'll check each line against the old tables.

A few things still need a look. Adding constructors makes `Detail` non-aggregate and removes its default constructor. Any other place that brace-initialises a `Detail`, uses designated initialisers, or needs default construction (some container operations do) will have to be found and fixed. I'll also run the formatter over the touched files so the block tables are wrapped the same way everywhere. Those edits only change wrapping and spacing.

The test should be the generated header itself. For each chip, with a few panel settings (checked and clear boxes, 315 MHz on and off), the output text must match the current output character for character, TABs included. The most important cases are the HT539 power management block without the two auto-control lines, and its power amplifier line keeping 2 TABs.